The program's own icon is only available as a window icon built from small pixmaps (16, 32 and 64 pixels). When the program is installed, its launcher or desktop entry probably needs the same tile as a plain image file at a larger size, and producing it should not depend on screen pixmaps. I want the existing blue "成" tile to be obtainable as an image at any size, and the window icon to also carry a 128-pixel version so it looks sharp in large task bars and docks.

Right now the private helper `tile` paints onto a `QPixmap`. It fills the pixmap with transparency, draws a rounded coloured square and a centred white glyph, and returns the pixmap. `appIcon` adds it at three sizes and `toolbarIcon` at 32. Pixmaps are display-side objects. They are the wrong thing to hand to code that wants to write an icon file, for example when the program is set up.

I'll make `tile` paint onto a `QImage` in `Format_ARGB32_Premultiplied`, which keeps the transparent corners. I'll expose `appIconImage(int size)` so other code can ask for the application tile at whatever size it needs. The two icon builders then wrap the image with `QPixmap::fromImage`, so what they draw stays the same. I'd rather keep one painting routine than keep a pixmap version and convert pixmaps to images, because that would put a display object in the path of every export. The painter must be ended before the image is returned. Otherwise the returned copy could be taken while the painter is still active on it. `appIcon` also gains a 128 size.

A test should check that `appIconImage(n)` is non-null and exactly n by n with an alpha channel. It should check that a corner pixel is transparent while the centre is opaque. It should also check that `appIcon().availableSizes()` now includes 128. The header needs the new declaration and a `QImage` include.